The GatherRoom duplicate/overload test builds its random mixed-fleet starting packing inline: vehicles of varied capacities, each loaded with pieces that fit. Other tests need the same kind of valid random start, and copying this block into each of them invites drift. The generator should live in the shared testing helpers so any test can draw the same fixture from a Draws source.

Right now NeverLosesDuplicatesOrOverloads builds a fresh start on each of its 30 rounds. It takes a fleet of 3 plus next(20) vehicles with randomized free weight and volume. It then gives each vehicle pieces until either k reaches 1 plus next(5), a bound drawn afresh at every loop test, or a piece would overflow the vehicle under FitsWithin. Along the way it fills pieces and a parallel start vector. I want to move this logic, unchanged, into the testing namespace next to CheckedVehicles and Draws. It returns vehicles, pieces and assignment together in a copyable struct, so a test can unpack all three with a structured binding. The alternative is a function with output parameters, but that reads worse at call sites and makes copying a start for a second search awkward.

The draw order has to stay exactly the same. The `next` lambda must still call draws.Below in the same sequence: fleet size, then every vehicle's capacities, then pieces per vehicle. Keeping that order keeps the seeded Draws(3) run identical to today. In the test the three locals become const, so I need to check that the effort loop only reads them. The existing assertions are the check that the fixture is still valid: before must stay above zero, and CheckedVehicles must still accept each answer.